The comment above the picking test that checks hits inside the sphere and misses just outside reads awkwardly. Its line breaks are uneven, and it states the 3 case as an afterthought after 2.9 and 3.1. It should list the three offsets in order and flow cleanly, so readers grasp the test quickly.

The comment explains that scale 2 gives radius 3 about position plus centre, (1.5, -7.25, -4.75). Rays along each axis pass that centre at 2.9 and 3.1 on either side along the other two axes, and also at exactly 3, the sphere's edge, where a tangent counts. The cases run first as given and then with the scene turned a quarter about y. Because 3 is mentioned separately, the order reads oddly, and one line breaks early after "turned a".

I'm only rewording the comment so it names 2.9, 3 and 3.1 in order, with the tangent note attached to 3, and then reflowing the lines evenly. The meaning stays the same: the tangent still counts as a hit, and the quarter turn is still described the same way. The test body, genomes and centre stay untouched, so nothing else needs to change and no new test is needed. The comment should still match what the test checks, and that is worth a quick look.